The browser's action selector and the wallpaper slideshow reach the frame window through the frame's own class. That ties the browser code to the top-level frame module, which the build wants to sit above the browser. The browser should keep minimising and restoring the frame without depending on the frame's header.

Right now Filter1_Click includes app/mdi_form.h only so it can call windows::frame().form(). It uses that to minimise the frame before it starts the one-second Timer1 for the wallpaper case. Timer1_Timer follows the same path to read and set the frame's window state and caption. Since frame() returns MDIForm1&, every caller needs the full frame class. The browser, which the frame owns, therefore reaches back up into it. The windows header now offers frame_form(), which returns a platform::Form& through a getter that wire_windows in app/frame/startup.h sets at start. Both browser call sites switch to it, and the mdi_form include goes away. The remaining app and platform includes move to their new subfolders (app/state, platform/core, platform/files).

The risk is that the getter may be unset. Any code path that reaches frame_form() before wire_windows runs will fail. That is why the test fixture's AppTest constructor has to call wire_windows() first. A test should click the wallpaper option and confirm that the frame ends up minimised and the timer interval is 1000. It should also check that Timer1_Timer stops the timer once the frame is no longer minimised.